Today only SIGTERM, SIGHUP and SIGINT clean up the run's files before the program ends. SIGQUIT, SIGUSR1, a crash or an abort leave those files behind until a later start. The program should also stop overriding a signal the user deliberately ignored, as under nohup. Every ending signal should remove what the run made.

Right now the constructor installs onSignal for the three signals unconditionally, replacing whatever disposition was there, so a nohup-ignored SIGHUP gets handled anyway. Every other signal whose default action ends the process kills it with the run's files in place. When a second signal arrives during end, it re-raises at once without removing anything. I'll widen the list of ending signals and add a list of faults. Each is taken over only if its current handler is SIG_DFL without SA_SIGINFO. The destructor must then restore only what was actually taken, so the header gains a QList<int> of handled signals.

A fault can't go through the pipe to the window thread, because the faulting thread may never return. Its handler has to remove the files and re-raise on the spot. The same applies to the second ending signal. Calling removeAll is ruled out inside a handler: it locks a mutex and allocates. So the run-files code needs a companion that uses only async-signal-safe calls over a fixed published list, checking device, inode, owner and that the file is regular before unlink. If the signal is blocked and raise returns, the handler must _exit. A test should check that an ignored SIGHUP stays ignored, and that SIGQUIT and SIGSEGV each remove the noted files.